The parallel-port listing, which reports each port's node, address, modes, IRQ, DMA, hardware, drivers and how to name it in the program, plus whether ppdev is loaded, can only come out in Czech. Its sentences are glued together from fragments, so a translator could not reorder them even if the words were offered. The rest of the program is becoming translatable, and this report should follow: every user-visible sentence should be a whole message in the catalogue, in an order any language can rearrange. The Czech output must stay exactly as it is.

Today portListText and its helpers hardwareText, usersText, channel and programName build the report by concatenating Czech literals with runtime values. For example, " chybí" is appended after the port name, ", ovladač " is joined before the driver, and the mode list is followed by either " (obousměrný)" or a long warning about the BIOS. kNoPort is a plain constexpr string, and each ppdev line carries its own trailing newline. None of it passes through a catalogue, so nothing can be translated. Even if the fragments were marked, a translator would get orphaned pieces like " (drží port)" with no idea what they attach to, and no way to move the value.

I will lean on the helpers in base/Text.h, which the other files here are also starting to include. They are probably _ for lookup, N_ for marking a constant without looking it up, and format with {} and {0}/{1} placeholders. Each sentence becomes one message containing its values. "{} chybí", "{0}, ovladač {1}", "{} (obousměrný)" and the four user states in usersText each become a format call, so a language that puts the value elsewhere can. Where a fragment was optional, such as the PnP or PCI id in parentheses, I will use two complete messages, one with the id and one without, rather than a conditional piece. That keeps each catalogue entry a finished phrase.

kNoPort is a constexpr pointer, so it cannot call _ at initialisation. I will mark it with N_ so extraction finds it, and translate it with _(kNoPort) where it is used. In the modes line the three branches mix a lookup result with format results. I will wrap the "jádro neuvádí" branch in std::string so the conditional has one type, since _ probably yields a C string. The joined mode list is computed once, before the branch.

The row labels ("  adresa:      ", "  režimy:      " and so on) go through _ with their padding kept inside the message. A translator then has to keep the column aligned, and a comment says so. The IRQ and DMA labels are the same in every language, so I will leave them as they are. The "parport" prefix, the node path and the ECP address stay as they are too, because they are data rather than prose. I will drop the newline from the ppdev messages and add one at the end of the return instead. Both branches already end the text with a ppdev line, so the output is unchanged and the catalogue entries are clean. The kNoPort block keeps its internal newlines, because it is one multi-line message.

Other parts of the program are being converted the same way, including the board test, the chip log and the plural-aware counts. This file only needs the include and its own strings. Whoever maintains the catalogue will have to regenerate it so the new message ids appear.

A test should check that, with no translation loaded, the whole report is byte-identical to the current output. It should cover a present and a missing node, PnP with and without an id, PCI, an unknown bus, an empty bus, bidirectional and non-bidirectional modes, an empty mode list, unknown and empty users, an empty port list, and both ppdev states including the final newline. A second check with a test catalogue should confirm that placeholders are substituted in the translator's order.